In the history window, the table column and the undo preview still show the internal table name, such as "Classify". Everything else is in Chinese, including the kind column ("匯入"), the counts and the status. So a conflict reads "衝突 Classify 002…" and a deletion "刪除 Classify 003". The report after an undo has the same problem. Users should see the same Chinese table word the import and export messages use ("分類資料"), in the list, the preview and the final report. A journal should read the same way as the run that produced it.

Right now the history window fills column 3 of each journal row with the raw table identifier. The undo preview and the post-undo report also build their per-row lines ("衝突 … 002（匯入後已被改過，保留不動）…", "刪除 … 003") from that raw name. The other columns are already translated. The import and export drivers also already name tables through config::tableWord when they build messages like "匯出在%1停止" and "%1的檔案無法開啟，匯入在那裡停止". The history window is probably the one place that skipped that mapping, and English "Classify" leaks into otherwise Chinese text.

I'd rather route the history window's table naming through the same tableWord lookup the drivers use than keep a separate translation table. One source of table words means the history list, the preview and the report can't drift from what the import run itself said. It matters whether the journal stores the table as an enum or a string. If it's a string, I need a lookup back to the table, plus a decision about a name that doesn't match any known table. Falling back to the raw name is probably reasonable, but I still need to look at how journals record it. The preview text and the report are probably assembled by shared code, so fixing it there should cover both.

In the same pass I'm tidying the outcome reasons in ImportDriver and ExportDriver. They store the full errorText of the caught exception. They should keep only the text part from platform::splitDetails, so table outcomes carry the short message.

The tests should pin down the exact strings: column 3 reads "分類資料", the preview contains the conflict line and "刪除 分類資料 003", and the last report contains "衝突 分類資料 002".